The "with /proc hidden" row in the MusicProcesses test is enabled whenever `unshare --mount true` succeeds. On hosts that allow a new mount namespace but refuse to mount a tmpfs over /proc, the row runs and fails. It should be enabled only where hiding /proc actually works.

Today the guard for the "with /proc hidden" row checks that `unshare` is installed, that the build has no sanitizers, and that `unshare --mount true` runs. The row's actual command does more than that. It enters a mount namespace, then runs `/bin/sh -c` to mount a tmpfs on /proc before exec'ing the program. Creating the namespace can succeed while the mount is denied, for example in some containers or without the needed privilege. The probe then passes, and the test fails for an environment reason instead of skipping the row.

The fix is to make the `Works` probe perform the same steps as the row: `unshare --mount -- /bin/sh -c 'mount -t tmpfs none /proc'`. Because it runs inside the throwaway namespace, the mount goes away when the shell exits. Running the very mount the test depends on is more reliable than looking for specific capabilities. The probe quotes the shell command in single quotes, so `Works` probably passes the string to a shell; that is worth confirming. The row itself stays the same.